A missing pack or a missing file should still be reported as "cannot be found". Today those messages depend on Windows error codes. Once the file layer reports its own error kinds, the OS code may no longer be a Windows one. Missing files would then read as "could not be used (system error N)", which points users the wrong way.

Today `DescribeFailure` decides "cannot be found" by comparing `nOsError` with `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. That works for both `Kind::packUnreadable` and `Kind::file`. The file layer now raises `CFileException` through `CauseOf(FileError)`, and `m_lOsError` carries `error.osCode`, which I can't count on being a Win32 value. The exception's cause, however, is still classified. So I'll record whether the path is missing when the failure is built, and have `DescribeFailure` read that flag instead of interpreting raw codes.

In `FailureOf` the flag is true when `m_cause` is `fileNotFound` or `badPath`. `CauseOf` maps `notFound`, `pathNotFound` and `badName` onto those two causes, so a bad name will probably read as missing too. A closed `CFile` also throws `fileNotFound` with code 0; that case needs a look. `InstallFailure` gains the field, and `LaunchService`, which builds a failure directly from a `FileError`, has to set it from that error as well.

Tests should cover three things. A not-found or bad-path exception must produce the "cannot be found" text for both kinds. Other causes must still show the system error number. A failed client launch on a missing program must read as missing.